The netCDF export always writes east, north and direction exactly as stored, which is relative to magnetic north. When the user asks for a true-north export, those variables should be turned by the deployment's magnetic declination. Otherwise the exported currents point the wrong way.

Right now chunksOfStore hands chunkedVariables the store, the processed flag and the deflate level. The chunk callback for each variable copies the store's series into the buffer with no change, so east, north and direction always come out magnetic. The export options probably already carry a trueNorth flag and the deployment's "magnetic_declination", but nothing passes them down to where the chunks are built. I'll give chunksOfStore and chunkedVariables an optional rotation. An empty value leaves the existing path untouched. With a value, I'll replace the values callback of the east, north and direction entries. I'm keeping the chunk list the same rather than adding a separate rewrite pass, so chunk shapes and file order stay as they are.

The three components depend on each other, so each callback reads all three series for every cell. It rotates them together through deployment::RotateToTrueNorth and keeps only the one it needs. Points past a series' end become kFill, and the rotation is given kFill so it can pass fill through. The call in ExportNetCdf has to pass the rotation along. It returns nullopt when trueNorth is off. When it is on, it takes whatever Number returns for the declination; I still need to check how that behaves when the deployment has no declination set. A test should check that rotated east/north/direction match RotateToTrueNorth, that fill stays fill, and that output without the flag is unchanged.